Today, calling the shell-style format export on a removable drive formats it straight away. Nobody is asked first, even though the format wipes the medium. The user should see what is about to happen and say yes before anything is written: the drive, the file system, the label, and whether the format is quick or full. If the user says no, or if no window is there to ask, nothing should be formatted, and the caller should get the standard "cancelled" answer rather than an error.

Right now KV_CallFormatDrive checks two things. The drive index must not be above 25, and the drive must be removable. After that it calls kv::platform::formatDrive directly, with the letter, formatFileSystemFor(letter), an empty label, and quick set when the full-format option bit is clear. The only answers are SHFMT_ID_DEFAULT, SHFMT_NOFORMAT and SHFMT_ERROR, so there is nothing that means "the user declined". The fix is to put a confirmation step between the checks and the format. When the answer is anything but yes, the call returns SHFMT_CANCEL, which is -2.

The confirmation should not be a plain message box. The window needs the structured request so it can show the drive, file system, label and quick or full flag, and tests need to see exactly what was asked. So I would build a request value in the format export and pass it to a handler that the window registers. This mirrors how the message-box handler is already stored behind a mutex. The same request fields then feed formatDrive, so what the user approved is what actually runs. If no handler is registered, confirmFormat returns false. That is deliberate: with nobody to ask, the answer is no.

The removable-drive and drive-range refusals still return SHFMT_NOFORMAT before anyone is asked. Tests should check several things. With no handler, the call returns -2 and the image's serial is unchanged. With a handler that says no, it returns -2, exactly one request is recorded with letter W, "FAT", an empty label and quick false when the full bit is set, and nothing is written. With a handler that says yes, the format happens and the recorded request has quick true.